Today the only way to learn how a ship picture will behave is to open the simulator window or run a sea trial. Users want a quick, windowless check, invoked as `flotsim --check SHIP.png`. It should report points per material, near-miss colours, whether the ship floats and at what draft, leaks below the waterline, hollow spaces, and hints. Its exit status should say whether there were warnings, so the check can run from scripts.

Right now parseCommandLine knows about help, version, sea trial and a plain run with an optional ship picture. Options such as --seconds and --holed are tracked by a trialOption flag and are rejected outside a sea trial. There is no way to ask for a check-only pass. I want a check flag that the parser sets wherever --check sits among the arguments. The decision comes after the loop, next to the sea-trial resolution, so the order of arguments doesn't matter.

After the loop, --check together with --sea-trial must be a usage error, because they are different modes. --check without a picture must also be an error, since there is nothing to check. More than one picture should still fail through the existing "more than one ship picture" rule. Sea-trial-only options with --check, like --seconds 5, should hit the existing "go with --sea-trial" rule, because seaTrial stays false. Only if all of that passes does the action become commandAction::check.

The usage text needs a --check line. The help text needs a paragraph that lists what is reported and the exit codes: 0 with no warning, 1 with warnings, 2 when the picture cannot be read. The tests should pin down both argument orders producing check with hasShip and shipPath set, plus each error message. The loop that compares hasShip and shipPath must also cover the check action. The help-text test should expect "--check". The check itself probably lives elsewhere and needs its own look.